The kill-during-save test helper, shared by the configuration's and the registry's tests, takes a fixed maximum delay in microseconds for when to kill the child after a save begins. On a fast machine most kills land after the save is done. On a slow one they all land early. So which phases of a save actually get exercised depends on the hardware and on the number the caller picked. The kill timing should adapt to how long a save really takes, so that kills spread across every phase and also after it. The outcome it reports should say plainly where kills fell.

Today KillDuringSaves saves version 0 once, then for each kill picks a target save (the first or second after the child starts). It draws a delay uniformly from 0 to maxDelayMicroseconds and spins on the steady clock before killing. The delay bound is an absolute number the caller passes, but a save's duration varies a lot between machines. A bound that is too small never reaches the rename, and one that is too large puts most kills after the save. The outcome counts, oldVersion and newVersion, also mix two situations. oldVersion counts both kills between saves (started == done with the new bytes) and kills during a save that left the previous file. So the counts cannot tell whether kills actually interrupted saves.

I'll measure the save time on the machine instead. The second save of version 0 replaces an existing file, as the writer's real saves do, so I time two saves of version 0 and take half the elapsed time. If either fails, the helper reports the same kind of failure as before. Each kill's delay then becomes saveTime scaled by a seeded fraction, rng() % 1500 / 1000, which covers 0 to just under 1.5 save-times. That spreads kills over reading, writing, flushing, renaming and a stretch after completion. I prefer this to keeping a caller-supplied bound with a better default, because any fixed constant would still be wrong on some machine. Multiplying the duration by an int and then dividing keeps the integer arithmetic in the duration's own ticks. The first measured save creates the file, which is probably cheaper than a replacing save, so the average is a rough figure. It only sets the spread of kills, and outcomes stay deterministic in pass/fail.

TOutcome changes to kills, duringSave, afterRename and betweenSaves. Every kill counts as either betweenSaves (started == done) or duringSave. afterRename counts the during-save kills where the file already held the new version's bytes. The torn-file check stays the same: the bytes must match expectedBytes of started or of done. Since maxDelayMicroseconds goes away from the signature, the configuration's and registry's tests that call this helper, and any assertions they make on oldVersion/newVersion, need updating. The header comment must describe the measured fraction rather than the fixed bound.

The tests should still require no torn file. They can sensibly check that duringSave and afterRename are both nonzero over enough kills, which pins down that the timing really reaches into and past the rename.